The generator test that checks bad build settings make the build fail has one case meant to pass a 152-character public key. The value it actually uses is not reliable, so that case may not test what it claims and can misbehave under sanitizers. Every rejected setting, including the long key, should be checked with exactly the intended value.

The table of bad settings in BadBuildSettingsFailTheBuild holds pairs of const char pointers. Most entries are string literals, which is fine. The long-key entry takes c_str() of a temporary std::string(152, 'A'). That temporary dies once the array initialization finishes, so when the loop later reads the value it follows a dangling pointer. The case may then pass for the wrong reason, or fail unpredictably, instead of reliably feeding a 152-character key to the generator.

The simplest fix is to make the pair hold std::string on both sides, so each element owns its text and the long key is built directly into the table. Keeping const char pointers and moving the long string into a named local would also work, but it is easy to break again and splits the table. With owned strings, the literal entries convert implicitly and the empty KESTRELON_COPYRIGHT value stays an empty string. I still need to check how the loop passes each pair to the with helper. If it takes const char pointers, the call site needs c_str(). The test should show that each bad value, including the exact 152-character key, makes with return non-zero.